The benchmark suite measures adding an entry through the entry form, but it has nothing for 文献の修正 (Modify1), which changes an existing entry from the window. That path finds the entry at the caret, reads it, fills the form, and writes the change back as one edit while the entry count follows. On a large document any of those steps could be slow, and today nobody would notice. I want a benchmark that times changing the last entry of the big fixture document through the form, repeatedly, in the same way the add benchmark times adding.

The fake platform in this file implements runModal as a no-op. That is fine for the add benchmark, which works the form itself and presses Button1Click. Modify1Click is different. TForm1::changeEntryAtCaret builds its own TForm2, fills it through editEntry, and hands it to platform_.runModal. The form is only made inside Modify1Click, so the benchmark has no way to act as the user. I will give the fake platform a std::function<void(QDialog&)> member, drive. runModal will call it when it is set, so every benchmark that leaves it empty behaves as before. This matches how the UI tests set an expectation for a modal and then work the dialog, but it avoids that expectation and verify machinery, which is more than a timing loop needs.

For the benchmark itself, I put the caret on the head of the entry labelled ref149999 by using the document's entryHead. That is probably the last entry of the generated fixture, so finding the caret's entry and any work on the text after it both cost as much as they can. The drive lambda finds the QLineEdit named Edit3, which I take to be the title field, and sets a new title each time. It casts the dialog to entry::TForm2 and presses Button1Click. The title carries an incrementing counter, so every iteration makes a real change; an unchanged value might short-circuit and measure nothing. The counter also ends up as the "changes" counter, which shows that the form really ran.

Twenty iterations fits the neighbouring entryFormAdd. I need to include functional for std::function. I should check that Edit3 is the title control and that Button1Click in edit mode writes and closes without asking the platform anything else. A refusal or a showMessage would otherwise pass silently, and the counter would still count up.